Our language files can be loaded and the active language's settings (bidi mode, charset) read, but nothing applies them to a window. Switching language leaves captions, menu titles, tab texts, hints and grid column titles in Danish, and Qt's own dialog buttons stay in Qt's default English. I need a localizer attached to a form that applies the chosen properties from the active `.lng` section, skips excluded components, and restores the original texts when switching back to the native language or when the source goes away. Qt's standard texts should follow the selected language wherever a catalogue ships.

Today the language source reads `.lng` files, exposes the active settings and reports the section name. The existing tests stop at those settings. There is no component that walks a window's children and writes translated text into them. So a language switch changes nothing visible, and there is no record of the original Danish strings to restore. I am adding a per-window localizer and a small helper for Qt's standard texts, and this test file gets the cases that fix their behaviour.

Keys in a section look like `Component.Property`, and a bare `Caption` targets the window itself. Matching has to be case-insensitive, because `tabsheet6.caption` must reach `TabSheet6`. Only the property names in the localizer's list are touched, so `TabSheet6.Tag` is ignored, and a key for a component that does not exist, such as `Ghost`, must be skipped quietly rather than fail. "Caption" has to map onto whatever the Qt object really shows. For a window that is its title. For a page it is the tab text in its parent QTabWidget, and the same mapping covers a menu title and an action's text. "Hint" maps to the tooltip. "Columns" is a comma list, with optional quotes, that is spread over the grid column titles. A shorter list leaves the remaining titles alone, and a longer one (five entries for four columns) must not overflow.

Originals are captured before the first write and restored when the active language becomes -1. After that restore the captured list is empty again. Some rules here are less obvious, and I want the tests to hold them. An excluded component is left out of capture only: it still receives the translation, but it has no original recorded, so nothing names it in the originals list. An empty hint stays empty even when the file has a value. A language that lacks a key leaves the previously applied value in place rather than reverting to the original. Switching from English to Norsk keeps "Front" on the tab. Applying also has to clear ParentBiDiMode and ParentFont and set the font charset from the language settings. I check those through ComponentModel on the button.

Two localizers on one window would fight over the originals, so creating a second one must throw EQLocalError. Changing the property list at runtime must restore the properties that drop out. It must also capture fresh originals for the ones that are added, so re-adding "Hint" makes `B.Hint` appear in the originals. If the source is deleted while it is still attached, the localizer must notice, reset its source to null and restore everything. That means it has to watch the source's destruction rather than hold a plain pointer.

For Qt's standard texts I install translators from a folder, with each language index naming one or more catalogues. The install reports success only when at least one of those `.qm` files exists. The test mirrors that by checking the files itself instead of assuming what is shipped. Index -1 is Danish and has to translate the QPlatformTheme "Cancel" to "Annuller". Index 0 installs nothing and reports false, and it must remove the earlier translators so "Cancel" comes back.

Outside this file, the localizer and the texts helper need their own sources. The grid columns type and the component property model have to provide what the localizer writes through. The build must also place the Qt catalogues where the helper looks. This test needs the matching includes, and it builds the window by hand with tabs, a menu bar, an action and a grid columns object under a plain QObject named `DBGrid3`.